Two benchmark sources each carry an identical private helper that lazily loads the guide library from GUIDE_LIBRARY_PATH and exits with a printed error when loading fails. The duplication should go. Both benchmarks should share one loader so the behaviour stays consistent and is maintained in one place.

Right now this benchmark defines `library()` in its anonymous namespace. It holds a function-local static `GuideLibrary` initialised by a lambda. The lambda calls `load_guide_library(GUIDE_LIBRARY_PATH)`, catches `std::exception`, prints `what()` to stderr and calls `std::exit(1)`. `fly` passes the result to `fly_scenario` on every iteration. The one-against-one benchmark has a byte-for-byte copy and uses it to build `LoadedLaw` and `LoadedInstanceLaw`. Any change to error handling or the path would have to be made twice.

I'll move the helper into a shared `loaded_library.h` exposing `loaded_library()`, include it in both benchmarks, and delete the local copies. The cached-static behaviour must carry over so the library is still loaded once, lazily and thread-safely, on first use. The `GUIDE_LIBRARY_PATH` definition and the fail-with-exit semantics must move with it. The shared header probably needs its own includes for `<cstdio>`, `<cstdlib>` and `<exception>`, and the build still needs a look to confirm the new header is reachable from both targets. If the helper gets an out-of-line definition, it also needs a single definition so the static isn't duplicated. A useful check is that both benchmarks still run and that a bad path still prints the error and exits with status 1.